When the change log window is minimised, asking to show it again leaves it sitting in the taskbar instead of bringing it back on screen. The command should always restore the window and put it in front, so the user actually sees it.

Right now WindowChangeLog::ShowInFront calls show(), raise() and activateWindow(). That works for a hidden window or one behind others. A minimised window, though, is already visible to Qt, so show() does nothing, and raise and activate don't clear the minimised state. The window stays in the taskbar. WindowSourceVersions has the same three calls and the same problem. The panels in App need the same behaviour too: their toggles should close a panel only when it is really on screen and otherwise bring it back.

Instead of fixing the window state by hand in every class, I'll have ShowInFront hand off to WindowStack::Instance().ShowInFront(this), which already handles the panels. That keeps the restore logic in one place. I'll add a short comment saying a minimised window is restored first. A test should minimise the change log window, call ShowInFront, and check that the window is visible and no longer minimised.